Every test fixture and tool that drives the panel core on a real serial line builds the same stack by hand. That means the Qt serial control, the timers, the steady clock, a recording window and the Form wired to them. Each one also repeats the same open-and-load steps and the same frame-building send. The copies reach into form internals and drift apart. I want one shared way to stand up a windowless panel on a device path, used by the pseudo-terminal fixture, the TCP tests and the soak tool alike.

Today PanelOnLine owns a QtSerialControl, QtFormTimers, SteadyClock, FakeWindow and a Form built from them. It opens the line with serial.setDevice(1, path) followed by form.Load(). Its send builds the frame itself from form.state.AddressPrefix, stores it in form.state.LastCommand and calls form.Hyouji with kHyoujiSend. The TCP test class and the soak tool's Panel repeat this nearly word for word. So any change to how the form is wired, or how a command goes out, has to be made in three or more places, and the tests depend on public mutable state.

I move the members and the load step into a shared base in qtio, HeadlessPanel. The fixtures inherit it, so the existing code that reads serial, window and form directly keeps compiling unchanged. Composition would force a rename at every use. Sending belongs in the form itself, as form.send(command), instead of each caller rebuilding the frame. The fixture's send becomes a one-liner, and the protocol/frame and shell includes drop out of this file. Control names move to ControlId, and state becomes an accessor, state(). Those changes reach the TCP tests, the soak tool and the click test, not this file.

One edge: the TCP tests now wait for portOpen with runUntil, since the connection is made in the background. Here setup still asserts portOpen right after load on the pseudo-terminal. That probably needs a look, to confirm that a local device opens synchronously. The existing setup asserts still pin down the behaviour: port open, no message boxes shown.